Every screen that writes a card works out on its own how the journal line should describe the read-back. PersonCards keeps its own private helper for this, and ReaderCards spells the same steps out inline. This means the verdict on whether a card "answered as written" can drift between screens. I want a single journal operation that records a written card together with its read-back and tells the caller whether to warn. Person programming, permission removal and reader configuration should then all journal and warn the same way.

Right now CardJournal exposes a static verificationOf that maps ProgrammerLink::ReadBack to journal::Verification. Verified becomes Verified. DifferentCard and NoAnswer become NotVerified. Off falls through to NotReadBack. PersonCards wraps this in a private recordWrite that sets entry.verification, calls m_journal.record with m_state.TextSlots, and returns false only for NotVerified. ReaderCards repeats those steps by hand for the config write. The logic is identical in both places, but it lives outside the journal, and a third writer would copy it again.

I'll add CardJournal::recordWrite(Entry, ReadBack, TextSlots). It fills in the verification, calls record, and returns whether the verification is not NotVerified. Once every caller goes through it, verificationOf no longer needs to be a member. It moves into the file's anonymous namespace, and the declaration in the header probably needs removing too. I'm passing the ReadBack in rather than handing CardJournal the ProgrammerLink. That keeps the journal free of any hold on the link, and callers already have m_link.lastReadBack() at hand. Entry is taken by value, so the caller's braced initialiser is simply filled in. PersonCards drops its helper and its declaration. Button4Click and removePermissions call m_journal.recordWrite directly. ReaderCards does the same and shows ReadBackFailed when it returns false.

A read-back that was switched off (Off) must still count as written. It journals NotReadBack but returns true, so no warning appears, which is the same behaviour as before. A test should check each ReadBack value against both the verification text written to the journal line and the boolean returned. It should also check that a journal write that fails still returns according to the read-back, not the file error.